The coverage lay-over span, which lays one colour over a run of pixels at a single alpha, only gets the SSE2 and four-pixel forms, even on processors with AVX2. There it looks up the alpha union for each pixel. On AVX2 machines it should run an eight-pixel AVX2 row and give the same bytes as the pixel rule. The SSE2 path must still be tested on those machines.

Today the AVX2 header declares only the source-over, Add and Sub rows. Each row does eight pixels a step and returns a multiple of 8, and the caller finishes with SSE2 or scalar code. I am adding a LayOverRow declaration next to the source-over rows: the colour 0xRRGGBB over n pixels at one alpha a of 1..255, returning how many it did. Its rows keep their stores within 32-byte blocks through AlignedSteps in Avx2Lanes.h. With a d that is only 4-byte aligned, the first step writes back just the pixels before the boundary. So the count it returns is no longer a multiple of 8, only "all but the last 0..7". The header comment has to say this, because callers may have assumed multiples of 8.

Computing the union in AVX2 instead of doing eight table lookups is the point of the change. UnionWeighed does this and yields weight 0 for an alpha of 0, so OverAny can drop its cmpeq mask. LayOverRun calls the AVX2 row when n >= 8 and Available() is true, then hands the rest to LayOverRunSse2. LayOverRunSse2 is exposed so that a test can run every alpha 1..255, at every start and length, through the SSE2 path against the pixel model.